When an article's old code is stored in the master with leading blanks, recoding it fails without any error. The generated statements look for the code with its leading blanks removed, so they match no row and nothing is recoded. Codes like these must be recoded like any other. Codes without leading blanks must behave exactly as they do today.

ArmaPlan builds the quoted old code `oo` through Formato, which trims the code and then aligns it to 25 with AlineaTexto. That is right for most codes. But when the master stores the code with leading blanks, trimming drops them, and every UPDATE that compares against `oo` finds no row. I don't want to change Formato itself. The new code `nn` and the prefix `r` depend on it, and for those, trimming and aligning is what we want.

So the old code gets its own formatting. If it starts with a space and isn't all blanks, I keep the leading blanks, strip only trailing ones with RTrim, and pad on the right to 25. A code already at 25 or longer stays as it is. Anything else, including a code made only of blanks, still goes through Formato. The unquoted `o` doesn't change. A test should check that a code like " ABC" keeps its leading blank in the generated statements, and that "ABC" produces the same text as before.